The label and envelope commands each carry their own copy of the code that runs the report and turns an unwritten output into an error. Each also repeats the note printing and the --fit hint. The copies can drift apart. Both commands should share one behaviour, with identical errors and notes.

Right now RunLabels and RunEnvelopes each call report.RunReport(). If report.Aborted() is true, each throws a Failure carrying report.Failure(). When that is empty, the message is "cannot write" with destination.Describe(). Each then calls PrintNote twice: once for LostLinesNote with the same literal --fit hint, and once for BarcodeNote. The hint string lives in both places, which is how they drift. I'll move the run-and-fail step into one helper taking TReportPrinter and OutputPrinter. I'll also replace PrintNote with a helper that takes both notes and knows the hint itself, because no caller passes any other hint. Keeping PrintNote with its optional hint parameter would leave the literal duplicated.

Edge cases: the hint must still appear only when the lost-lines note is non-empty. Both notes must still turn "\r\r" into newlines and print nothing when empty. The header needs a forward declaration of TReportPrinter, and the source file needs the canvas report include. Tests should check that the empty-failure message names the destination, and that the hint follows only a non-empty lost-lines note.